Opening a .sdx or .dat file fails when any of its texts (info text or a header text) is longer than 1048576 characters, or when a DAT header line is far beyond the line bound. Older versions could save such files, so users can be locked out of their whole measurement over one oversized text. Such files should open instead, with each long text cut at 1048576 characters and a single notice per file. The notice names the file and says that saving writes only the shortened text. After saving, the file should open again normally, with no notice.

Right now the readers treat a text one byte over kMaxTextBytes as a damaged file. The SDX reader answers with "Fehler in dieser SDX-Datei! Datei beschädigt oder falsches Format?", and the DAT reader fails to open on an overlong header text or an overlong header line. The writers refuse such texts as well. So a file like this only arises from an older version, but once it exists the user cannot get at the field in it at all. Refusing the whole document over a text is out of proportion, because the field data is intact.

I want the readers to cut instead of refuse. A text over the bound keeps its first kMaxTextBytes bytes and the rest is skipped. The read still succeeds without messages and reports textsCut. The UI then shows one box per file, built by TextsCutMessage: title "Text abgeschnitten", an exclamation icon, OK only, and the plain file name in the text. The two obvious alternatives are worse. Reading the whole text into memory would undo the memory bound the limit exists for. Raising the bound just moves the cliff. For DAT, a header line far past kMaxDatLineBytes has to be skipped a chunk at a time by the item reader, so a file without line ends is still never held whole. Overlong data lines stay a damaged-line failure, because cutting numbers would silently change the field.

Edge cases need care. A text exactly at the bound must not set textsCut or show anything. Several cut texts in one file, such as an info text one byte over and a header text twice the bound, must produce exactly one box, not one per text. A DAT header line three times the line bound must end up as kMaxTextBytes characters, the same as a text just over it. Everything else in the document must come through untouched. The opened document is not marked modified, and the notice tells the user what a later save will write.

In this UI test file, OpenSample builds its sample document inline. I'm pulling that out into a static Sample() so the new test can start from the same field and then compare fields with SameField. The test can't create its oversized file through WriteSdxFile, since the writer refuses long texts. It writes the SdxBytes of the document directly with WriteFileAtomically instead, which is how an older version would have left it. That needs FileBytes.h, and DocumentLimit.h for kMaxTextBytes and kMaxDatLineBytes. For DAT, I generate bytes from DatBytes with a short "kurz" Recording1 and splice the long line in place of it. On the application side, both opening paths must show the notice: the normal open and the hand-over from a second start through TryToOpen. That wiring still needs checking in the frame code.

The test should pin down the exact notice text, title, icon and buttons, and that exactly one box is asked. It should check that both texts come back as kMaxTextBytes copies of their fill character, that the field is intact, and that the document is unmodified. Then it marks the document modified, saves, closes and reopens. The text must still be at the bound and no further box may be asked, since none is scripted. Last, it opens the DAT file through TryToOpen and expects the second notice to name "lang.dat". The active document should carry that file name, Recording1 cut to the bound, and the same field as the source.